Importing large spreadsheets is slower and uses more memory than it should. Most cells in an xlsx or ods file hold text from the shared string table, and the same text often appears in thousands of cells. Today every such cell gets its own fresh copy of the text, converted from UTF-8 again each time. Building the string table also makes a throwaway copy of each string just to check whether it is already there. The result should stay exactly the same, but a repeated text should be converted once and then shared by the cells that use it.

Today `Cadenas` keeps the shared strings in a `std::vector<std::string>` and removes duplicates in `add` through an `unordered_map<std::string, std::size_t>`. Each lookup builds a temporary `std::string` from the incoming view, and each new entry stores the text a second time as the map key. On the sheet side, `Hoja::set_string` runs `QString::fromStdString(cadenas_.lista[sindex])` for every cell. A column with a few distinct values repeated down many rows therefore pays for a UTF-8 to UTF-16 conversion and a separate QString allocation per cell, even though QString is implicitly shared and could be reused.

I want to do two things. First, I change the index key to `std::string_view` pointing into `lista`, which avoids both the temporary and the duplicate storage. That only holds if the stored strings never move, and a vector that reallocates would leave dangling views. So `lista` becomes a `std::deque`, because `emplace_back` on a deque does not invalidate references to existing elements. Its `size()` and `operator[]` still work for the current users. Second, `Cadenas` gets a lazily filled cache of `std::optional<QString>`, one slot per index. It grows to `lista.size()` when needed and converts an entry on first use, so every later cell just copies a refcounted QString. An eager conversion in `append` would be simpler, but it would also convert strings that no cell on the chosen sheet uses, and non-chosen sheets keep no cells.

Filling the cache mutates `Cadenas`, so `Hoja` must hold a non-const reference and its constructor has to change with it. The existing `sindex < lista.size()` bound check stays in front of the call, so the cache index is always in range. Lazy resizing also covers strings appended after the cache was first sized. A test should load a workbook with many cells sharing a few strings, plus repeated `add` calls with identical text. It should check that the cell texts are unchanged, that `add` returns the same index for duplicates, and that texts added after the first cell lookups still come out correctly.